In the text editor's undo history, a style click that changes nothing still records a snapshot, which is a copy of the picture already shown. Undo and redo then move one snapshot at a time, so a click can land on that copy and nothing visibly happens. The buttons are also enabled by position in the history alone, even when no click would change anything. Every undo or redo click should show a different picture as long as one exists in that direction. Each button should be enabled exactly when a click would change what is shown. Older pictures must stay reachable.

At present undo moves index_ to qMax(0, index_ - 1), redo moves it to qMin(lastIndex(), index_ + 1), and then each restores that snapshot onto the picture. canUndo and canRedo only compare index_ with the ends of the history. Nothing ever looks at pixels. When a no-op style click appends a copy of the shown picture, the next undo restores identical pixels and appears to do nothing. The buttons also cannot account for a picture that was replaced in the meantime, for example by loading one, because they never see it.

One fix is to disable the button while the neighbouring snapshot is a copy. That would strand every picture behind the copy, so I won't do that. I will have the step walk past snapshots that would leave the picture as it is. I'll add stepTarget(picture, step, changes). It starts at qBound(0, index_ + step, lastIndex()) and keeps moving while the candidate matches and a further snapshot exists in that direction. It returns where the walk stops and reports whether that snapshot differs. Undo and redo use this target. canUndo and canRedo now take the shown Raster and return that "changes" flag, and they return false when the history is empty. Because of that, the caller updating its buttons has to pass composition_.picture().picture.

For the comparison, showsSame, stepTarget converts the picture to RGB32 once. For each tile that overlaps the picture, it decompresses the tile with LZ4 and memcmps it row by row over the clipped width and height. Tiles lying outside the picture are skipped, because copying at (0, 0) without resizing doesn't touch those pixels. Snapshots share tiles, so I cache results per Tile pointer in an unordered_map. That way a shared tile is unpacked and compared only once per walk. If decompression fails, the tile counts as same, which is the conservative choice. An index out of range or a null picture also counts as same, so an empty Raster never makes a button look live. When no snapshot in the direction differs, the walk ends at the history's end, matching the old clamped behaviour.

A test should build random histories from a few solid colours, with pixels drawn in place so tiles get shared and with the picture sometimes replaced between steps. After each step it should check index(), the shown colour, and that the button state agrees with whether a change happened, all against a simple model of the history. An existing test that pushes a redraw without showing it should now show the redrawn picture before pushing it.